When the engine's estimator fails, the failure dialog always has the title "Decomposition failed." whatever the run report actually says, and the report opens at the top instead of at the reason. Running a demo also switches the job to that example before it has been read successfully. The dialog title should state the reason the report gives, the report should open at its end, and a demo should become the current job only after it loads.

In this header, fileRun takes only a RunSource, and viewUserFile takes only a name. For an estimator failure, the pipeline titles the dialog with the fixed "Decomposition failed." text. For a demo, runDemo sets s.jobName to the example first and then lets the pipeline load it. If the read fails, the form already names an example that never loaded. I am adding a free function, estimatorFailureReason, that scans the report from the bottom for a line containing "termination". If that line reads as continued (it starts lowercase or with "EPS causing"), the function prepends the line before it. It returns an empty string when no such line exists, so the caller can fall back to the fixed title.

fileRun gets a demoName parameter. The demo is read into a temporary set of answers, and only after that succeeds do jobName, jobDir and the answers change. viewUserFile gets an atEnd flag so the report can be scrolled to the reason. Tests should check the "ALL NIT iterations completed causing termination." title. They should also check that the report opens at its end on OK and is not opened on Cancel, and that a demo sets the job only once its file has been read.